Two places in the package readers drop repeated names by the same hand-written routine: the EPUB spine reader (which keeps the first itemref naming each part, with its "linear" flag) and the zip directory index (which keeps the first entry of each name, with its position). The two copies differ only in which parallel list they carry along, and any fix to one can be missed in the other. I want this "keep the first of each name" step written once and used by both, with behaviour unchanged: same survivors, same order, and the spine reader still learns how many were dropped.

Today removeRepeats in the EPUB reader sorts a list of indices by name with a stable sort, so among equal names the earliest index comes first. It marks every later equal neighbour as repeated, then compacts the names and the parallel flags in a single pass, moving strings only when the slot differs, and returns how many it dropped. ZipPackage::Archive::index repeats the same steps for names and positions, ends by resizing byName as well, and throws the count away.

I mean to move this into one template in the package layer, keepFirstOfEach, taking the names and one parallel vector of any element type and returning the dropped count. The EPUB call passes a std::vector<bool>, so the helper has to assign through element proxies rather than take references; plain indexed assignment handles that. A second parallel vector is all either caller needs, so I will not generalise to more. The zip side can ignore the return value and size byName from names.size() afterwards. The EPUB file then no longer uses std::iota, so <numeric> can go there; the zip file still uses iota for byName, so I will check that its includes still cover it.

Edge cases to keep: an empty list (the neighbour loop starts at 1 and simply does nothing), a name repeated several times and not adjacent, and a repeat that is the last element. A test should check that the first occurrence survives together with its own flag or position, that the survivors keep their original order, and that the count equals the number of entries removed.